The knot-to-length-per-second factors for the vessel's forward speed TVFWD are defined privately in the page-6 editor code. Other code needs the same conversion, so the factors should live beside the NUNTS unit codes. There they can be shared and cannot drift apart.

Right now the page-6 editor file defines kFeetPerSecondPerKnot (1.687) and kMetresPerSecondPerKnot (0.514) as local constexpr floats. speedPerKnot() picks one of them by testing TPCM.NUNTS against kMetricUnits. The page shows TVFWD in knots and stores it per second in the data set's length unit. These factors are really a property of the unit system, like kEnglishUnits and kMetricUnits in the codes header. Any other place that converts the speed would have to copy the numbers, and a copy could drift.

I'll move both factors into the codes header as inline constexpr with the same values, and include that header here. speedPerKnot() itself stays as it is. The factor values must not change, or stored speeds would shift. A test should pin down that a knot round-trips through speedPerKnot() with the same values as before, under both NUNTS settings. I also need to check that no other translation unit still defines a same-named local constant that would clash or shadow.